When a narration's word-timing file exists but is damaged, for example with times that go backwards, the follow-the-words reading aid should leave the text unlit, just as it does when no timings exist. A bad file must never produce wrong or jumping highlights.

The test WithoutMatchingTimingsOrWithTheAidOffTheTextStays covers three ways the text must stay unlit. With -2 there is a recording and no timings. With 3 the timings belong to another text. With -1 the aid is switched off. It never covers a words file that is present but broken, so the loader probably accepts any tab-separated time and word pairs. A file whose times run 0.1 then 0.05 could then light words out of order. I want the loader to check that the times increase and to reject the whole file if they do not. Dropping only the bad entries would leave a partial, misleading sequence.

In the test I add a -3 case. The `words <= -2` branch is shared, so it gets the recording and build() the same way as -2. It then writes QRB_p1_ru.words with the decreasing times. Because the file is written after build(), the timings are probably read when narration runs, not at build time. That is worth confirming. The case must assert the same unlit outcome as the other cases while the aid stays on.